The second port's router still carries its own recorder path: a wait flag, a byte count, a clear-before-request step, a timeout timer and answer and line-lost callbacks. The recorder's engine now takes ApdComPort1's events itself while it holds the line, so this path duplicates that work. It also risks answers being claimed twice or the line being freed from under the engine. The router should serve only the firmware update, while an opening still adds both the recorder's and the firmware's timer triggers. Stray bytes with no waiting firmware window should still be drained.

Right now SecondPortRouting::Handle picks the recorder route whenever recorder.awaitingAnswer is set and routes data to RecorderData. That function stores up to kBufferSize bytes and ends on the RTU expected length, on LF, or on overflow. On the recorder timer, Handle calls RecorderDone with complete or timeout status. LineLost clears the recorder's wait, frees the line if either the recorder or the firmware holds it, and calls both lineLost callbacks. The recorder's engine now owns the port's events while it holds the line, so all of this is a second, competing consumer. In particular, LineLost freeing a line the recorder holds would take it from the engine.

I'll remove RecorderSide, ClearForRecorder, RecorderData and RecorderDone. Handle then routes on session_.firmwareWindowOpen alone, and any other data goes to Drain so stray bytes can't join a later answer. LineLost frees the line only when LineOwner::Firmware holds it and tells only the firmware side. I'm keeping the Route enum with Recorder and the recorder timer, because an opening still adds the recorder's triggers. Open(Route::Recorder, …) presumably still serves the engine, so I won't touch it.

Keeping a flag to let the router defer to the engine would leave two owners of the same events. Removing the path outright is cleaner. The header comments need rewording to say that the recorder's engine takes the events itself.

Any caller that set recorder.answer, recorder.lineLost or recorder.ticks, or that called ClearForRecorder, breaks. Those callers probably sit in the recorder window and still need a look.

For tests, the recorder-route cases go away. BufferIsNeverOverrun keeps its firmware half, checking at most 100 bytes stored and the answer ending. The no-route test should still show that stray data and timers change nothing.